The four "Apply VST slot A..D to master output" switches on the VST plug-ins preferences page do not survive a restart. Separately, every deck VST panel and slot load re-reads vst_plugins_list.xml from disk on its own. The switches should be stored in that same file and saved when the page closes. They should be restored at engine start-up. The engine should hold the known-plugin list once, so the slots choose from one copy.

Today `KnownPluginsFile::read` and `write` deal only with the KNOWNPLUGINS document under the `pluginList` root. Nothing persists the master routing. `DeckVstPanel::reloadKnownPlugins` and `loadSlot` each build the path from the data folder and parse the file themselves. I'll add an optional `MasterRouting*` (a four-bool array) to `read` and `write`. In the file it becomes a `master_routing` child element with slot_a..slot_d attributes written as 1/0. Defaulting the pointer to nullptr keeps existing callers compiling.

The awkward case is the command-line scan, which writes the list with no routing at hand. Writing false there would silently clear the user's switches. So when `routing` is null, `write` carries over whatever the existing file holds, but only if that file parses as a list. An unreadable file is still copied aside to ".unreadable", and the switches default to off. `read` zeroes the routing first, so a missing or wrong-rooted file yields all off along with the false return.

On the engine side, a mutex-guarded copy is loaded in step 8 of construction, and that step also calls `setApplyToMaster` on each slot. `saveKnownPlugins` gathers `appliesToMaster` and writes both. The page's `listFile` goes away in favour of the engine's `knownPluginsFile`. Tests should check that a switch set on the page reads back after reopening, and that the panel sees a list set through `setKnownPlugins`.